When a figure's text is edited in place, a repaint of the view draws the figure's fill, border and texts over the area the editor occupies. This covers the text being edited. The editor already paints its own picture of that area. The view's drawing of the figure should stay out of the editor's rectangle and still draw everything around it.

DrawFigGdip currently builds the shape attributes and calls DrawFigShape over the whole rect, with no regard for an editor. RenderFigure fills FigDrawParams from the FigRenderCtx and hands it on. So an ordinary view repaint paints the edited symbol straight across the in-place editor. I'll carry an optional editor rectangle from the render context into the params. When it is set, I'll SaveDC, ExcludeClipRect the rectangle, draw, and RestoreDC, so the clip is whole again for whatever is drawn next. I skip this for picture rendering (pictureType) and when there is no DC. Clipping is simpler than teaching the shape code to leave holes, and it covers fill, border and texts at once.

The caller sets the pointer only for the edited figure. The editor's own background render must not exclude it, so that path clears the rect around RenderArea. When the editor moves, its old area has to be invalidated, and the rect is cleared when the editor closes. A test should check that nothing is painted inside the editor's rectangle, even where it crosses the figure's border, that the area around it is still drawn, and that a later draw without the rect fills the whole figure again.